When a turn is left unattended, the game still only makes the plain time-out move: it passes and discards the newest tile. An unattended turn should be played properly by the automatic player, both in the real window and in the test play world.

Right now PlayTurnMoves::AutoPlay logs that the automatic player is not built yet and falls back to TimeoutPlay. That means auto-play behaves exactly like a time-out. With the automatic player now available, AutoPlay should hand the turn to it. AutomaticPlayer needs the steps, the voice, the kong choices and the claim buttons. So PlayTurnMoves takes an AutomaticPlayer reference in its constructor and forwards AutoPlay to it. TimeoutPlay keeps its own path, since a time-out is a different case.

Both the window and the test PlayWorld build these parts as members, which are constructed in declaration order. The automatic player therefore has to be declared after ClaimButtons. PlayTurnMoves has to come after the automatic player. In PlayWorld that means moving `moves` below `buttons`, because the automatic player goes between them. The window already declares m_turnMoves after m_claimButtons, so its new member goes between them. Tests should pin down that AutoPlay reaches the automatic player rather than the time-out discard.